The key-entry reader is only tested against well-formed lines, so it is unknown how it behaves on damaged input such as stray quotes, tabs, embedded NUL bytes, cut-off lines or random high bytes. I want a repeatable test that feeds it thousands of corrupted entry lines and shows that it never crashes, never trips the sanitizers and never loops forever. It should also show that every entry it accepts is well-formed: a non-empty user, a key of a known type, and a sane length. It should be cheap enough to run with the ordinary test suite.

Today the tests drive read_key_entry over clean lines built from a forced command, the shared opts string and the ed key, and check things like the stream being left after each entry and -1 at end of file. Nothing exercises the parser on malformed lines, which is where quoting, whitespace and length handling would go wrong. I would rather have a small deterministic mutation loop inside the existing test binary than a separate fuzzing harness. It runs on every build under the sanitizers, uses a fixed seed (srand(4321)) so any failure can be reproduced, and needs no extra tooling.

I start from one valid line and apply one to four edits per copy. An edit either replaces a byte with a character chosen to stress the parser (quote, space, tab, newline, NUL, '=', '#', a base64 letter, 0xff), deletes a short run, inserts a random byte, or truncates the line. If a line becomes empty I reset it to "x", because the next edit's position is rand() modulo the line size and that must never divide by zero. I write 3000 such lines to a tmpfile, reset the line counter, and capture stderr so the expected complaints about bad lines do not flood the output.

The loop treats a return of 1 (an undecodable key) as "skip and continue" and stops on anything other than 0 or 1. It is capped at 10000 calls, so a reader that stops advancing shows up as a failure and not a hang. For each accepted entry I check that the user is non-empty and that the key text has a space whose leading word get_key_type recognises. I also check that the length is at most KEY_LINE_MAX, and I free all three strings so the leak checker stays quiet. At the end the last result must be -1, which shows the reader really reached end of file. At least one entry must have survived, since mutations that only touch the comment leave the line valid, and this proves the test is not just rejecting everything.